Dropping an applet's page or source on the applet slot does nothing useful on a current system. That slot's tool is appletviewer, and no JDK from 11 on ships it, so a bare `appletviewer` command finds no program. Yet JDK 11 to 25 can still run applets. The dock should run the dropped file with its own applet viewer on a Java that can run applets, and keep any options the user typed. When every Java it finds is too new to run applets, the console should say that JDK 25 or earlier is needed, not fail silently.

Today `ResolveDrop` looks up a bare command on the PATH and then in an installed JDK's bin folder. For `appletviewer` both lookups come back empty on any JDK from 11 on, so the tool path stays empty and nothing runs. `ResolveDrop` also makes a decision of its own: for a class that a newer JDK compiled, it swaps the tool for a newer installed JDK's program. The notices are a fixed `std::array` of two strings that `PlanSlotRun` fills by index.

The real need is a Java that still has java.applet, which covers JDK 11 to 25. I will name that range in the header and have `installedJdk` take an upper bound as well as a lower one. For an appletviewer that nothing can find, meaning the applet slot, a bare command and an empty path, I will give the drop a new rule, `kAppletViewer`. Under that rule `ResolveDrop` gathers three Javas: the PATH's java, the newest installed java in the range, and any installed java, each with its version when it can be read. It stays a pure gathering step. So I will also move the newer-JDK swap out of it: it will only record `drop.newer`, and `PlanSlotRun` will decide. That puts every choice of what runs in one place.

`PlanSlotRun` then chooses in a fixed order. It takes the PATH's java if its version is known to be in range, because that is what the user already runs. Next comes the in-range installed one. Last comes a java whose version is unknown, PATH first, since it may well work. When it finds one, the tool becomes that java with the dock's viewer source as `run.viewer`. The user's typed options, such as `-encoding UTF-8`, move into `viewerOptions` with a trailing space. The java itself gets `-Dfile.encoding=` set to the ANSI code page's name, so the viewer reads a non-UTF-8 page in the system's encoding. I could rewrite the command text into a java invocation directly, but keeping viewer and options as separate fields leaves the script writer to quote them.

Edge cases follow from that order. If no java qualifies and either the PATH's or the installed java is known to be newer than 25, the run gets the JDK-25 notice. The tool is left as the plain appletviewer, so the console shows the notice before the failing command. If there is no java at all, or only known-too-old ones, no notice is added. An appletviewer that really is on the PATH or in an old JDK keeps its normal rule, because the new rule applies only when the path is empty.

A third notice does not fit the indexed array. So `notices` becomes a vector of `Notice` values, each with a `NoticeKind`, pushed in order. Whatever writes the console lines from the two slots will need a look, and so will any code that tests for an empty string. `PlanSlotRun` and probably `ScriptForDrop` need the viewer's path as a new parameter. Every `installedJdk` provider needs the three-argument form, with 0 still meaning no bound, and the script writer has to emit the viewer and its options after the java's own options.

Tests should pin down each branch:
- A PATH java of 17 runs the viewer.
- A PATH java of 26 with an installed JDK 21 runs on the JDK 21 and keeps `-encoding UTF-8` after the viewer.
- Every java at 26 gives the JDK-25 line before the plain appletviewer command.
- An unknown-version java is still used.

The existing too-old-Java and stale-source notices must still appear in the same order and text.